The debug console keeps every line it is given, so a long session makes it grow without limit. Over time it becomes slow and uses more and more memory. Anything that scrolls off or is cleared is also gone for good, which is a problem when a user needs to send us the full history of a session. The console should show only the newest 10,000 lines, with the oldest dropping off the top. Every line of the session should also be written to a per-day file, named by the date, in a Logs folder under the app's documents folder, and that file should keep everything even after the console is cleared.

Right now the console is a plain-text memo that every line is appended to, and nothing ever trims it. A session that streams a lot of traffic keeps growing the document, and Clear throws the history away. I want two things together. The first is a cap on what the memo holds, so its block count never passes a fixed number. The second is a durable copy of every line, so the cap and Clear lose nothing. I'll expose the cap as a public constant on TformPrint, kLinesShown, so tests and callers refer to it rather than to a literal 10,000. The document's own maximum block count is probably the simplest way to enforce it, since it drops the oldest blocks for us. The file path and folder name belong in a small core LogFiles helper with a kFolderName, so the writer and the tests agree on it.

The daily file goes under Documents/KALVO/Corvid MK3/Logs and is named by the ISO date plus ".log", so a new day starts a new file. Lines have to be appended to it as they are logged, not when the console is shown or cleared. Otherwise clearing would lose them, and lines logged while the console is hidden would never reach the file. Writing probably needs to create the folder when it is missing. Midnight rollover is worth a look, so the writer picks up the date when it writes rather than once at startup.

The test should fill the console with kLinesShown + 5 plain lines, then check that the block count equals kLinesShown and that the first block is "line 5", which proves the oldest lines dropped off. It then clicks Clear and connects, so real log traffic arrives after the clear. Finally it reads today's file and checks that every line in the harness's LogLines() appears in it, and that LogLines() is not empty, so the check cannot pass trivially.